Today only one instance runs per user, so a user logged into two graphical sessions gets a single instance. A crash on another host that shares the home folder leaves a lock that never clears. Profile names outside the system code page can break the lock path. A forwarding start also cannot let the running instance bring its window to the front. We want one instance per session, stale locks from other hosts cleared, profiles of any name working, and forwarded starts able to raise the running window.

Right now SingleInstance builds the lock and channel paths from the private folder and the program name alone, passing them through QFile::encodeName and decodeName. That makes the instance per user and not per session. It also runs names through the system code page, which probably garbles a profile like 张伟 on a Western Windows. I'll carry the session in both names by asking instancechannel for it. I'll convert with plain UTF-8, since the names only add ASCII to the folder. TakeOverForeignLock only removes a lock that is unreadable or foreign by owner. QLockFile checks liveness on its own host alone, so I'll add heldOnAnotherHost(). It compares getLockInfo's host with QSysInfo::machineHostName() and treats a non-empty, differing host as dead.

The header needs the instancechannel include so that sendToRunning can take a Lend, defaulting to Nothing, and pass it through to send. The class comment and the Running comment should then say session, not user. In release() I'll drop the channel before unlocking, so that a start taking the freed lock also finds the channel name free. A Windows test should set USERPROFILE and LOCALAPPDATA to non-ANSI names. It should check that the lock path lies under LOCALAPPDATA, that a second instance sees Running, and that a request reaches the listener.